The modem simulator's tests only cover the flashing path. Nothing checks that the simulator can be reached through a symbolic link given with --link, that the link is gone when the simulator exits, that SIGTERM ends it quickly with the "incomplete" status rather than killing it, or that --idle-timeout ends a session nobody uses. These options exist so scripts and CI can drive the simulator without leaving stale links or hung processes behind. That behaviour should be covered by tests so it does not quietly regress.

The ModemSim helper in the test can start the simulator with arguments, tell whether it has a slave device, and wait for it with finish(). finish() returns the exit status, or -1 when the process did not end by itself. There is no way to ask the simulator to stop from outside. So I add a small stop() that calls process_.terminate(). On Unix that sends SIGTERM, which the simulator can catch to clean up. I don't use kill(): it can't be caught, so the link would never be removed and there would be nothing worth asserting.

The link test writes an image and starts the simulator with --link. It checks that the link's target equals the device in BKSERIAL_DEVICE, then points BKSERIAL_DEVICE at the link so flash() goes through it. After that it expects kSimComplete, the same files received as sent, and no symlink left behind. Changing BKSERIAL_DEVICE with qputenv could leak into later tests; the per-test setup probably sets it again, but I still need to check that.

The signal test starts the simulator with a link, calls stop(), and expects kSimIncomplete in under 2000 ms, with the link removed. Expecting kSimIncomplete rather than -1 is the point: it shows the simulator handled the signal and chose its own exit code instead of dying from it. The idle test passes --idle-timeout 1, never connects, and expects kSimIncomplete after at least 900 ms. The lower bound leaves slack for timer granularity while still catching a simulator that exits at once. The bounds stay loose so the tests don't turn flaky on slow machines.